The default disc capacities, 4.3 GB for DVD and 23.2 GB for Blu-ray, are written out separately in the settings code, in the capacity-button code and as a bare 4.3 in the job parameters' default. If one copy changes, the others drift. The registry value names ("First Day", "GB Per DVD" and the rest) are private to the settings loader, so nothing else can use the same spelling. The model's job-parameters member has a one-letter name, P, which reads poorly. I want one definition of each default size and of each value name, and clearer names, with no change in behaviour.

Today the settings file keeps its own anonymous-namespace list of value names: kFirstDay, kSourcePath, kTargetPath, kGbPerDvd, kDvdsToMake and so on down to kMakeChecksumFiles. It also keeps two doubles, kDvdSize = 4.3 and kBluRaySize = 23.2. The capacity file declares the same two doubles again, in its own anonymous namespace, for DvdDefaultClick, BluRayDefaultClick and the reset handlers. JobParameters initialises GbPerImage with a literal 4.3. That makes three places that must agree on the DVD figure and two on the Blu-ray one, and nothing ties them together.

The fix for the sizes is to define them once, next to JobParameters, as inline constexpr doubles: kDvdGigabytes and kBluRayGigabytes, with a comment saying they are the button capacities used when the user has set no default. GbPerImage then defaults to kDvdGigabytes. The settings loader uses it as the fallback when "GB Per DVD" does not parse, and checkedDefaultSize uses both as its fallbacks. The capacity file drops its copies and uses the shared names. I put them in the parameters header and not in a settings header because the capacity code already depends on JobParameters, and the figures describe the job rather than the storage.

The value names go into their own header, settings/SettingNames.h, in a setting namespace. Keeping them in a namespace stops short names like kExtension or kFirstDay from spilling into halvecor as a whole. The settings file then pulls them in with a using-directive so the read and write calls stay as they are. I considered moving them straight into the settings store's header, but a small header holding only names is easier to include from anywhere that needs the exact spelling. The kCannotSave message stays local, because it is user text, not a value name. I still need to check whether anything else should switch to the shared names. The tests, for example, probably erase entries by literal strings such as "Delete Prior".

While I am in these functions I rename the member P to params, and SaveSettings' parameter SaveFirstDay to saveFirstDay, so it no longer looks like a type or a method. The rename reaches every reader of the member. That includes the capacity code (applyCountRule, UpdateDiskSpace, UpdateImageSpace, setImagesToMake, setGbPerImage and the default-size handlers), the settings tests, and probably the view and anything else that reads model.P. The compiler will find each one, since nothing else by that name remains. A few lines grow past the column limit after the rename and need rewrapping, such as the MaxDaysPerImage clamp and the Blu-ray default.

Behaviour must not move. Load order stays the same: capacity before count, so the capacity's change handler cannot leave a lowered count in place of the stored count. The fallback first day and the readingEnded lambda behave as before. MakeChecksumFiles is still read separately and still defaults to on. SaveSettings still writes the first day only when asked to and only when it parses after kEarliestDay, and still resets a below-minimum capacity to 4.5 after writing it. The values themselves, 4.3 and 23.2, are unchanged, and so is every value-name string, so keys written by older runs still load.

The existing tests are the check. A first run should still give GbPerImage of 4.3 with the default folders and extension ".au". A full stored key should still load whole, including the count of 3 surviving the capacity handler. The held-range cases should still clamp and fall back as before. The tests only need the member rename. If any of them pass for the new names alone, that suggests the split changed nothing. Unparseable default sizes should still fall back to the DVD and Blu-ray figures.